When Morrowind.ini starts with a UTF-8 byte-order mark, which some editors add, the first section header is not recognised. Adding plugins to [Game Files] then treats that list as missing instead of appending to it. The mark should be ignored for section detection and kept in the file.

Today SectionOf trims the line text and requires the first character to be '['. If the file begins with the three bytes EF BB BF, the first line's text starts with those bytes, so the check fails and that header is not seen as a section. AddToLists then probably believes [Game Files] is absent and adds a second one. I'll skip a leading mark in SectionOf before trimming, working on a string_view so the line's own Text is untouched and the mark stays where it is when the file is written back. Stripping it on read would also work, but then it would have to be put back on write, and keeping bytes untouched is the point.

The check only looks at the start of the text, but it runs on every line, so a mark at the start of any other line is skipped too. The test should start from a marked [Game Files] holding GameFile0. It should add A.esp and expect exactly GameFile1=A.esp appended with CRLF under the same header, with the mark kept. It should then remove the addition, expect a count of one, and get back the original bytes.